The view-model benchmarks report how long the first refresh takes against grep. They give no figure for what matching copied history costs: recognising events that a fork or sub-agent re-stamps from its parent, and reading parents to find them. Without that figure we can't tell whether the matching is cheap or whether it is quietly slowing the first refresh down. I want the benchmark run to time the first refresh over the same tree with that matching turned off, and to print the ratio against the normal run, aiming at no more than a 5% overhead.

Today the Harness builds a TokenUsageViewModel around a TokenUsageService that always matches copies. An event carrying both usage vectors gets keyed by those totals rather than by its timestamp, and a file's first session_meta with a parentSessionId queues that parent to be found. The firstRefresh benchmark therefore measures matching together with plain counting. There is nothing to compare it against, so the printed figure can only be set against grep.

The service is getting a matchCopies constructor argument, defaulting to true, which turns off both the parent lookup and the vector keying. On the benchmark side, the cheapest approach is to give Harness the same optional flag, also defaulting to true, and pass it straight into the service. Existing callers such as steadyRefresh then don't change. I considered building the service differently inside a separate harness, but threading one bool through is much smaller and keeps every other input the same. That matters, because the two runs must differ only in matching for the ratio to mean anything.

The new firstRefreshWithoutCopies mirrors firstRefresh: build a harness at tree->today with matching off, then finish the refresh. There is one catch. firstRefresh apparently checks its result through finishRefresh's boolean, and with matching off the generator's forks count twice, so the figures would not agree with the tree's expected ones. The no-copies run therefore takes only the time and ignores that result. I still set bytes processed for symmetry. It is registered right after kFirstRefresh, with real time and millisecond units like the others.

In printViewModelFigures I add an indented line under figure (a), shown only if the new timing is present (has(kFirstRefreshWithoutCopies)). It prints first divided by the median of the new run, with the target of at most 1.05. The guard matters when a filter runs only some benchmarks. The name constant kFirstRefreshWithoutCopies has to be defined wherever kFirstRefresh is, which I still need to locate. There is no correctness test to add here. The service's own tests should still pin down that the default keeps matching on, so production behaviour is unchanged.